The desktop window and the command-line read each work out separately what a module holds compared with the site's last successful programming. Each has its own read-back conversion and its own messages. They should give the same answer and wording, from one place in the site library.

Today WindowSites::showChangesSinceProgramming looks up lastProgramming, loads entrySettings for that entry and converts the window's image over it with a private moduleSettings. It then diffs the two with settingsChanges. runReadOnSite in the CLI does the same with its own readSettings helper and hard-coded Polish strings. The two converters are essentially the same: ImageToSettings over the base record, normalized through effectiveSettings, users kept. So I move that into a shared sites::moduleSettings. I add SiteLibrary::changesSinceProgramming(name, image), which returns nullopt when the site was never programmed and otherwise the comparison lines.

A bool plus out-parameter would also work, but an optional list keeps "never programmed" apart from "no changes", and both callers need that. The messages move into shared site texts, so both callers change. NoSuchSite still propagates from lastProgramming. Tests should pin down nullopt for a never-programmed site, an empty list when the read-back equals what was programmed even after a later save, and that user-directory changes are not reported.